Name lookups by parameter and state name (GetValNode_nc, GetValNode_State and their setters) are meant to become inline operations in the model-facing header, so a model can resolve a literal name without calling into the host. Today the host's pointer-keyed name cache is a private, growable table whose size, hashing and memory location change as names are remembered, so inline code cannot read it. The cache needs a fixed layout and a stable address that instances can read directly. Lookups must give the same results as now, and copying a schema's indexes must keep working.

Right now NameIndex::find first probes a private vector of cells hashed by hashPointer. That hash takes the top bits after shifting by 40 and masks them with the current table size. Only on a miss does it fall back to findSlow, the string search. Any name whose text lies in a loaded image is then remembered, even when the lookup failed and the value is -1. remember doubles the vector at half load and rehashes everything, so both the cells' address and every name's home cell move over time. That suits a host-only cache. It does not suit inline model code that wants to read the cells itself.

So the table has to become something the header can describe. The cell type, its count and its hash go into the API header, and the host table uses exactly the same CellOf so both sides agree on where a name sits. The table is a fixed block of kCells behind a unique_ptr. Its address stays put for the life of the index, and cells() can hand it to instances, which cache it as nodeCells_ and stateCells_ in updateFastPath. I could keep the growable vector and have instances re-read its address after every growth. But the hash depends on the table size, and the inline side would need to know that size, so a fixed size is much simpler. The inline Find checks only the home cell and the next one. Names displaced further along still work, because a miss there falls back to the host's find, which probes on until it reaches the name or an empty cell.

Because the table no longer grows, remember stops at kMaxRemembered, which is half the cells. Past that point names are found by their text, which keeps probe runs short. I also stop remembering failed lookups. A cached -1 would take up cells a model's real names need. It would also probably go stale if the name is added afterwards, and it would make the inline side return a cached miss rather than asking the host. A null name returns -1 before any probing, and the host probe loop is bounded by kCells so it can never spin.

The unique_ptr means the default copy no longer compiles, and copying raw cells is not what I want anyway. A copy gets fresh empty cells and the same names and values. Assignment clears the existing block in place and resets used_ rather than replacing the block, so an instance holding cells() stays valid. clear() goes away; any remaining callers need a look. The hostapi header now has to be included from the schema header.

Tests should check several things. A literal name resolves to the same slot through find and through the header's Find once it has been looked up. Stack or heap strings are never remembered. An absent name is not cached, and it is found correctly after add. More than 128 distinct literal names all still resolve. A copied index answers the same lookups with its own cells, and assignment leaves the cells() pointer unchanged.